Opening links and folders outside the app is scattered and inconsistent. Some callers go through the pages' shell services, and others call the desktop opener directly with their own rules. Tests have to hijack the system's URL handlers to observe anything. I want one shared place for opening web addresses and folders that applies the same checks everywhere and that tests can record cleanly.

Right now PagesServices::openUrl takes a QUrl and accepts either a non-empty local file or an http/https address before handing it to QDesktopServices. Several other spots skip it. DesktopUpdateActions::openFolder calls QDesktopServices directly, and NotificationSpace::openLink does its own strict parse and scheme check. Test fixtures register QDesktopServices URL handlers for a list of schemes just to see what gets opened. That mixes an unrelated concern into the pages' shell interface and leaves the rules duplicated. I'll move opening into a dedicated shared ExternalOpener with openFolder and openWebAddress, and parsing into WebAddress. Then I'll drop openUrl from PagesServices entirely rather than keep it as a forwarder.

Folder callers pass a path instead of building a file URL. PicturesViewModel now relies on openFolder to reject an empty directory, so the opener must return false there. In RecordingPagesServices I'll own a RecordingExternalOpener and route its onLaunch back into calls as "open " plus the address. That keeps existing expectations on calls working. Tests should still pin down that only http(s) notification links are opened, and that empty folders open nothing.